A terminal number typed as text has to be turned into a terminal index before it touches the bitmap. Anything that is not a plain whole number from 0 to 255 should name no terminal at all. That includes empty text, signs, fractions, letters, full-width digits and huge numbers. Bad input must never reach a bit outside the 32-byte bitmap.

SetTerminal, ClearTerminal and TestTerminal index the bitmap as terminal / 8 and shift by terminal % 8. They assume the caller already holds a value in 0..TerminalCount-1 and do no checking of their own. So the checking has to happen where text becomes a number. I could use QString::toInt with an ok flag, but that accepts a leading sign such as "+5". It also leaves it unclear whether non-ASCII digits are accepted. Instead I trim the text, skip leading zeros while keeping the last character, and reject anything with more than three significant digits before parsing. Then I accept only the characters '0' to '9' and reject values of TerminalCount or more. The result is an std::optional<int>. Bounding the length first means the accumulation cannot overflow.

The declaration and a short contract go in the header. Tests should cover "0" and "255", surrounding blanks, "0007", "256", "4294967296", "-1", "+5", "5.5", "abc", a full-width digit, and empty text.